The shared game-state module declares and resets every creature population, including the shark pointer, even though only the creatures and the shell build and read them. Each creature kind's population should live with that kind. That keeps the shared state limited to truly program-wide game data.

Today the global game state declares and defines `Shark` alongside the horse, manta, fish and other populations and their Max counts. `ResetProgramState` also clears them all. So the shark module depends on the global state for its own population. Meanwhile the `SpawnShark` parameter is named `Shark`, which would shadow a file-level `Shark` once the global moves into this file. I'm defining `TSharkSprite* Shark = nullptr;` at file scope in the shark source, with an extern declaration and a short comment in its header. I'm renaming the parameter to `TheShark` in both places so the two don't collide. The body only dereferences it, so nothing else in the function changes.

Elsewhere, the reset of these populations moves into a creature-side function. The population sizes get set there too. Whatever used to rely on `ResetProgramState` clearing the shark probably now has to call the new forgetting routine, and I still need to check that. A test should confirm that the shark is placed on each new game and that `Shark` is null after the creatures are forgotten.